Recovered RIFF and Ogg files come out with the wrong length. An AVI whose RIFF header declares 20000 bytes is reported as 20480 bytes instead of exactly what its header says, and the rule that small files sized by their own header stay under the row's 8 KiB should keep holding. An Ogg file only ends after two zero clusters follow it, so it is cut at a cluster boundary and keeps trailing garbage. Both should end at the exact byte their own structure gives, so recovered files carry no junk.

Today the RIFF size reported for "avi" takes the header's size field but is rounded up, so 20000 becomes 20480. The exact size is the RIFF size plus the 8-byte head. With 1000 in the field that is 1008, which is still below the row's 8 KiB, and 20000 gives 20008. I want the test to pin both values exactly, not just "greater than 0", and to check that "wav" still gets 0 for an AVI.

Ogg is worse. COggAnalyser is a plain signature class ended by the zero-run rule, so the test's file ends at byte 2048 after two zero clusters. But an Ogg page states its own length: 27 header bytes plus a segment table, plus the sum of the segments. I plan a general unit walk in CSignatureAnalyser. A format's UnitHead gives each unit's length, or says that no unit starts at a point, that the file ends with this unit, or that it needs more bytes. COggAnalyser becomes a real class built on it. It tracks the serials of the open streams, so the end counts as proven only once every stream that began has closed. In the test the page has one segment of 200 bytes, so it is 228 bytes long. The rest of the cluster is zero, so no page follows and Continue ends the file at 228 in the same cluster.

The edge cases sit at cluster boundaries. A page header can be cut by a boundary, and I only join it with the next cluster's first bytes when that cluster comes right after it on the device. I cap the joined head bytes well above the largest Ogg page header of 282 bytes. A unit that should start inside clusters that were skipped as in use ends the walk unproven. The test comment should also cover a first page whose segment table runs past its cluster, and a first page that is cut off, which ends the file before it.